Code that opens a pack or a stream from it keeps writing its own little cleanup wrapper: listing code, the entry reader and the tests each carry a private deleter. The library should offer one standard owning handle for packs and for opened files. Every caller, internal or external, should release them the same way on every return path.

Right now measureFile, loadList and verifyList each hold the result of openStream in a StreamHandle, so the stream is released even on early returns. That happens when the stream is null, when loadList finds the list at eof and reports BadData, and when readListHead fails in verifyList. The same pattern is repeated elsewhere. The listing code and the entry reader each define their own StreamCloser that calls close() on an IStream. The tests define StreamClose and PackRelease. Once the library publishes StreamHandle as the shared owner for what openFile returns, the internal alias with the same name wrapping openStream would clash, or at least confuse readers. So I'm renaming the internal one to DataStreamHandle everywhere openStream is used. That covers this file, updatePackedFile, repairFromList and checkListedFiles. I could try to make one handle type serve both, but the internal stream type probably differs from IStream, so keeping two names is clearer.

Nothing else in these functions changes. The nullptr checks, the BadData and NotFound reporting and the use of stream.get() all stay as they are. Some files also move from file_ to storage_->file, and they need the pack_storage.h include, which still needs checking where the member is touched. Tests should switch to the public handle and the pack factory. They should also confirm that a stream is handed back on each early-failure path, for example that the pack still opens the list again after loadList rejects an empty one.